Reading a process's command line goes through its own loop of 64 KiB pieces that sits on top of the shared vector-byte reader, which already loops. The result is two nested loops with slightly different stopping rules. The test hook that fires between command-line reads should fire between the real reads of the descriptor, not between outer pieces. The command line should still stop short where the kernel gives no more, and the environment reading should stay as it is.

Right now readArgumentArea in this file asks readVectorBytes for up to 65536 bytes at a time. It calls the seam with ReadPoint::betweenCommandLineReads before every piece after the first, and it stops when a piece comes back empty. readVectorBytes has its own loop over a 65536-byte buffer that retries on EINTR. That means the seam fires at piece boundaries, and those are not always where read calls actually happen. For example, a short read inside readVectorBytes loops again without the seam ever running, so a test using the seam to change the process between reads does not exercise every gap. Rather than keep a second outer loop, I want readVectorBytes to take an optional between callback. It calls it before each read once some bytes are in hand, so the seam sits exactly between real reads.

readProcessJob then hands readVectorBytes the full size from argumentAreaSize together with a lambda that captures seam and pid and checks seam for null itself. With the wrapper gone, std::min is no longer needed here and <algorithm> can go. The other callers of readVectorBytes, probably the environment path, still need a look: either the new parameter gets a default or they pass an empty function. A test should pin three things: the seam fires only after the first bytes have arrived, a read that ends early returns what it has, and a null seam reads without calling anything.